The screenshot program for the copy features does not work properly on Windows. The folder dialog there is the system's own, so the program's automatic answer never reaches it and the run stalls. The pre-existing file that the overwrite report should collide with is also created under a garbled name, so those reports do not show the collision. We want the run to finish on Windows with correct reports. We also want a shot of the real Stop question, to check how a system message box looks in the program's fonts.

Right now, after the button click, the program builds `TCopyEnvironment::System()` and arms a 500 ms timer. The timer finds `QApplication::activeModalWidget()` and accepts the folder dialog, and the program then fails if no path comes back. On Windows the folder dialog is native. It is not a Qt widget, so no key sent to Qt's widgets reaches it, and the dialog probably just sits there waiting for a user. I see no way to drive it from Qt. The honest fix is to skip that shot on Windows with `#ifndef _WIN32` around the timer and the dialog call, and to say so in the header comment.

The Stop question is a different case. The Yes/No box that `system.askYesNo` raises is a Qt modal widget on every platform. I can shoot it the same way: a 500 ms timer finds the active modal widget, shoots it with `Shoot`, and sends Escape, which should give No. If the answer comes back Yes, something went wrong, and the run fails with a message. I place this before the folder dialog so that it runs everywhere. One limitation: if no box is up when the timer fires, nothing is shot and the call still blocks. This shot also gives a way to see that Windows' dialog families fall back on the skin's faces, which the font changes elsewhere aim at.

The other Windows problem is the pre-existing "Crème Brûlée 28.mp3". A narrow string path is read in the ANSI code page on Windows, but the source is UTF-8. The file therefore gets a mangled name, never collides with the copied track, and the overwrite on/off reports lose their point. Building the name as `fs::path(u8"…")` converts it from UTF-8 on every platform. The check that matters afterwards is that the run completes on Windows and that both reports show the collision with the earlier copy.